When a history is added from Python with float32 arrays for x and values, the numbers are widened to double and then narrowed again before they are stored. That costs time and memory on large histories. Unless `double=True` is passed, float32 input should reach the writer in its own precision without the round trip.

Today `AddHistory` reads x and values through `odb_Numbers::Read`, which always yields `std::vector<double>`. It then passes these to the writer with `isDouble`, and the writer narrows them into its `Stored` form. A float32 buffer is therefore copied into doubles and converted back, even when the caller only wants single precision. I want the arguments to arrive already as `Stored`. That means a reader that, when `isDouble` is false, takes float pairs straight from the argument and falls back to the double path otherwise, plus a writer overload that takes `Stored` x and values. The old vector overload can then just wrap into `Stored` and forward.

The count handling has to match the double path. For the values read, I use count times components, doubled for complex, and a negative count means no fixed length. A short input must be refused, and extra numbers dropped. The writer should assert that x and values share one precision. A test should check that float32 input with double=False is stored bit for bit equal to the old path, that equal x arrays are still stored once, and that short arrays give the same refusal.